The C++ sources are laid out inconsistently. Short accessors like the grid's column edit-mask and read-only getters are spread over three lines, and other statements are wrapped at a narrower width than the project's line length. Reformat everything to one consistent style, with no behaviour change, so reviews show only real edits.

Right now Grid::colEditMask and Grid::colReadOnly each take three lines for a single return statement. colEditMask returns the mask when col is between 0 and cols_, and an empty QString otherwise. colReadOnly checks the same bounds and then indexes readOnlyCols_. Elsewhere the code wraps at a narrower column, and include ordering varies between files. The cause is that no one style is applied everywhere. I want a single formatter pass over the whole tree with a wider column limit and short functions allowed on one line. Hand-editing selected spots would just drift again.

In this file, the only change is joining those two getters onto one line each. The setters and their bounds checks stay exactly as they are. Because this is pure whitespace, no new test is needed. The existing suite should simply keep passing, and a second formatter run should change nothing.